The drawing framework's stereo offset delta cannot be read or set for a project today. The getter always returns 0 and the setter does nothing, so adjusting the stereo offset has no effect and nothing built on it can see the real value. Project-level stereo drawing support needs this value to be read from and written to the project's stereo drawing settings.

Right now getStereoOffsetDelta in TProjectDrawingFrameworkParts ignores its project and returns 0, and setStereoOffsetDelta is an empty body. They were placeholders from before projects carried stereo drawing state. Now a project exposes getStereoDrawProcessor, whose FSettings hold offsetDelta. The status panel, the brush preview, the grid ruler and the renderer are all being moved over to read that processor as well. So these two accessors should delegate to the same settings and stop keeping any value of their own. That way there is one source of truth, and the panel text reading FSettings.offsetDelta agrees with what the framework reports.

The edge case is a project with no stereo processor. The getter keeps returning 0 and the setter does nothing, using a null check rather than asserting. I do not gate either accessor on isStereoDrawingEnabled, because the delta is a setting and should survive toggling stereo drawing. I need to include the stereo processor header. A test should check that a value set on a project with a processor reads back through both the getter and FSettings, and that a project without a processor returns 0 and takes a set without crashing.